Today the main window tracks which secondary windows are open in its own set, and opens or unloads each one through a per-window switch. The windows themselves are readied by an assortment of load calls and report their closing back to the host. A new window means edits in several places, and the host's record can drift from what a window believes about itself. The password prompt in particular shows up as an opened and closed window, although it is really just a question the host asks. I want each window to be opened and closed the same way and to know for itself whether it is open. The host should simply ask it. Exit, shutdown and the data edit tool's own close should all take one path.

Right now MainWindow::openWindow checks isWindowOpen and inserts the id into openWindows. It then switches on the id to call whatever readies that window: onOpen for tracing, open for the paper and kana windows, onLoad for data edit, file merge and the two help windows. The password entry is a no-op there because openFor readies it. closeWindow has a second switch for the windows with their own unload, and those report back through windowClosed, which erases the id. Shutdown walks the kSecondaryWindows array. So the open state lives in two places, and three parallel lists must agree: the enum array, the two switches, and the view factory.

I'm giving every secondary window model a common base with id(), open(), close() and isOpen(). MainWindow keeps a list of them, secondaryWindows. window(id) looks a model up in that list and aborts if the id is missing, since that can only be a programming error. openWindow then becomes window(id).open() followed by notifyChanged, and closeWindow becomes a check of isOpen, then close and notify. openWindows, windowClosed and kSecondaryWindows all go away. The view factory gets a table of id-to-view rows, so adding a window means one row there plus one entry in the model list. I'm not keeping the switch and merely adding a virtual call. That would leave the duplicate bookkeeping in place, and the bookkeeping is the source of the drift.

The password prompt changes in kind. openFor becomes askFor because the host no longer opens it as a window; it opens itself. So host.opened records only the tool that the right password leads to, and it records nothing after a wrong word. The prompt's model test table is rewritten to match, and the expectation that Password lands in host.closed goes.

Exit changes as well. exitCommand used to call requestClose only when DataEdit was open. Now it calls dataEditWindow.onCommand2(), the same path as the tool's "終了" button, and stops on false. That presumably means onCommand2 has to return true when the tool isn't open, and I still need to confirm it does. Shutdown iterates the model list and closes each one. closeWindow is a no-op for a window already closed, and opening an open window leaves it as it is, with only a repaint.

In this GUI test file the data edit, file merge, button help and data creation help models are now readied with open() instead of onLoad(). Closing a view no longer shows up as an id in host.closed, because windows aren't closed through the host any more. So the assertions become QVERIFY(!model.isOpen()). That is also the more direct check: the model itself is what has to end up closed. The data edit case, where the user answers No, still pins down that the view hides, the model is closed, and the file on disk is untouched.

For the password case, the test should show that a right password leaves host.opened holding exactly DataEdit. On the second round, the box comes up filled in. Changing the word clears the mark to None and leaves host.opened at that same single entry, so nothing more is opened. The rest of FakeToolHost's closed field probably becomes unused, and I'll look at whether other tests still read it before removing it.